Several benchmark programs each carry their own private copy of the same timing helpers: a wall-clock `seconds` that times a piece of work and a `median` over repeated rounds. These copies can drift apart without anyone noticing. Each benchmark should use one shared definition, so the figures they report are computed the same way everywhere.

In this cookie benchmark, the anonymous namespace defines `seconds`, which takes a `std::function<void()>` and times it with `std::chrono::steady_clock`. It also defines `median`, which sorts a copy of the values and returns the element at `size() / 2`. The storage/arc/alert benchmark has the same bodies, and the audio mix, physics and canvas memory benchmarks have the same `median` but no `seconds`. The install one has a templated `seconds` instead. I plan to move both into a shared header and include it in each benchmark.

The shared `seconds` should probably be the template, since it accepts lambdas directly and still accepts a `std::function`. I need to check that the shared definitions don't clash with any file-local ones that remain. The headers this file pulled in only for these helpers, such as `<functional>`, `<algorithm>` and `<chrono>`, may still be needed elsewhere in it, so I should look before dropping any of them. `median` returns the upper middle element for an even count and indexes out of range on an empty vector. Moving it should keep that behaviour, because the reported numbers must not change. A test should pin down `median` for odd and even counts, and check that `seconds` returns a positive, non-decreasing duration.